Several source and test files have drifted from the project's formatter style. The problems include wrapped lines that do not match the configured column limit, hand-aligned trailing comments, and using-declarations out of sorted order. Running the formatter produces noise in unrelated changes. The code should be brought back in line with the formatter so that it is a no-op on a clean tree, without changing any behaviour.

In this file, two spots are wrapped differently from what the formatter produces. The first is the TUploadSession constructor's member-initializer list, where op_ sits on the second line even though it fits after run_ on the first. The second is the std::make_unique<TUploadSession> call in B_StartClick, which breaks mid-argument-list where the formatter wants the whole call on a continuation line after "auto upload =". The cause is probably that the code was hand-wrapped for a narrower width than the configured column limit. Neither spot changes behaviour: the initializer order and the arguments stay exactly the same.

I'll run the formatter across the whole tree rather than fix the file by hand, so the other files get the same treatment. That covers the sorted using zelsim declarations, the realigned trailing comments, and the case labels in TUploadOperation::Next. One large test table, the refusal cases, reads better in its hand layout, so I'll fence it with clang-format off and on instead of letting the tool explode it. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no diffs.